Three problems with how databases are opened today. First, a SQLite file reached through a symbolic link, a linked folder or a path with ".." counts as a different database, so two programs can open the same file at once. Second, a new database file holding members' names, addresses and accounts is created with the default permissions, so other users on the machine may read it. Third, when the driver fails, screens show its raw English text after the Spanish sentence. The user should read only the Spanish sentence, and the driver's text should still reach the log.

Right now `ConnectionParams::identity()` and `Database::takeProgramLock()` both name a SQLite database by `QFileInfo(path).absoluteFilePath()`. That resolves relative paths but not links or "..". Opening the same file as "dir/kestrova.sqlite", "link.sqlite" or "folder/../kestrova.sqlite" gives three keys. Each path gets its own entry in `programLocks()` and its own lock file, so a second program is not refused. I want one function that returns the real file. It uses `canonicalFilePath()` when the file exists. When it does not exist yet, it canonicalises the folder and appends the file name. If even the folder is missing, it falls back to the absolute path. Both identity and the program lock use it. The refusal message keeps naming the path as the user typed it, made absolute, because that is the path the user recognises, and the existing test expects that text.

For permissions, `connectDb()` already creates the folder with `mkpath` and takes the lock before addDatabase. Just after the lock, if the file does not exist, I create it empty with `QIODevice::NewOnly` and owner read and write only, then close it. SQLite then opens a file that already exists, and it should give its -wal and -shm files the same mode. I leave existing files alone, because changing the mode of a database someone set up on purpose is not this code's job. `NewOnly` means a file that appears in the meantime is never truncated. If the open fails, nothing is thrown, and the driver's own open reports whatever is wrong.

The driver text is harder. Every failure from `openError()` and `toError()` is built as a Spanish sentence, then ": ", then the driver text, all in one `DbError` message. That message is what `failureReason` hands to the screens. I could add a field to `DbError`, but that type is probably built and copied in many places and lives in the errors header. Instead I add a small side registry. A helper builds the message the same way as now and records the pair of message and driver text. A lookup returns the text for a given error by matching its message. The list is guarded by a mutex, since connections may fail on other threads. It keeps only the last 32 entries, so it never grows without limit.

Matching by message is safe enough. Two errors with the same message carry the same driver text, because the text is part of the message. An error not built through the helper gets an empty string back, and its message is then shown as it is. In `failureReason`, the Other case should strip the suffix only when the message really ends with ": " plus that text. It should write the full message to the log with `qWarning` first.

The four places that build such messages move to the helper: the connection timeout, the general open failure with or without a known sentence, and both branches of `toError`, the lost connection and the general one. The messages must stay byte-for-byte the same, because existing tests compare them.

Tests should pin four things. A second program opening the file through a link to the file, through a link to its folder, or through "..", is refused with the "está abierta en otro programa" text. A new database, together with its -wal and -shm files while it is open, has owner read and write and nothing for group or others. Because on some platforms the User and Owner bits coincide, the test masks out the User bits. And for each driver failure case, `failureReason` returns exactly the sentence, which plus ": " plus the text gives the old message, and it does not contain the driver text.